The add-system window tests drive the program in ways a real user never could. They call `program->TForm6().ui().Create2->trigger()` directly on an action and dismiss the window with `w.hide()`, and they never start the program the way the real application does. Because of this they can pass while the menu path, the Cancel button or startup is broken. The tests should open the window through the main menu, close it with its Cancel button, and run against a started program, so they check what users actually experience.

Today the fixture builds a `Program` and goes straight to work. `open()` reaches into `TForm6().ui()` and triggers the `Create2` action directly. Several tests (`systemIdWithShortPrefixAndTwoSaves`, `companyList`, `saveStoresEveryBox`) close the window between openings with `w.hide()`. None of that matches real use. A user reaches the window through the "Systems" → "New" → "Create" entries of `MainMenu1` and leaves it with `CancelButton`. Hiding the widget skips whatever the cancel handler does, and triggering the action skips menu wiring and enablement. I'll add `program->start()` in the fixture constructor so the program is in its normal running state before anything is driven. I'm placing it before `MessageService::takeShown()` so any messages produced at startup are drained rather than leaking into the assertions.

I'll open the window with `user::menu` on `MainMenu1` using the menu path, which the hosts-file test fixture already does for "Hosts File". I'll replace each `w.hide()` with `user::click(w.ui().CancelButton)`. One edge case needs care: after cancel, reopening must still offer the next id ("Q-0043") and show the company list, including a company typed in earlier ("New Co"). So cancel must not discard state the tests expect to survive, and it must really close the window so `open()` can show it again. It's probably worth checking whether Create2 is still referenced anywhere else. The tests then pin down the menu path, the cancel behaviour, and the same observable results as before.